The union can be wrong when a group mixes small areas near the origin with one area that runs very far out. A fuzz case with a reach of about 1.1e34 came back with the long area listed alone, lying over the merged outline of the other two, even though all three overlap. A union that drops an overlapping area into "alone" is a wrong answer. What is wanted: either one correct outline holding all three, with the far corner and the small areas' corners kept, or the whole group refused. No area of such a group should ever come back alone.

`ComputeUnion` sorts its input into three outcomes on `QvlUnionAnswer`: merged outlines, areas returned `alone`, and a `refused` count. The fuzz input is three areas. Two are small, around ten to thirty units across near the origin. The third has one corner pushed out to `reach` below them. All three overlap in a region a few hundred units in size, and `AreasOverlap` agrees for every pair. Yet the union returns the long area alone, lying over the outline of the other two. That puts an overlapping area in `alone` and contradicts the overlap test.

My reading of the cause is that the rounding error expected at the far corner gets applied as if it were the error near the origin. Against a tolerance scaled by 1e34, overlaps of some 300 units look like slivers and are thrown away, so the long area no longer seems to touch anything. The fix belongs in the union code. The rounding allowance should follow where the arithmetic actually happens, not the largest coordinate in the group. Where the union cannot be trusted down to the scale of the small areas, the whole group should be refused rather than split. I prefer refusing to quietly returning pieces, because "alone" claims these areas do not overlap, and here that claim is false.

The test has to pin down both outcomes across a sweep of reaches. I build the three areas with a helper that takes `reach` and a number of quarter turns. Turning by (x, y) → (−y, x) is exact in floating point, so the turned cases are the same geometry with no new rounding. They check that the handling does not depend on the far corner lying along negative y. The small areas have corners such as −1.75 and 13.75, which are exactly representable, so the pairwise overlaps are exact at every reach.

In the merged cases I check more than the count of outlines. There must be one outline, nothing refused, and nothing alone. Every corner of all three areas must lie inside the outline or on it. That check needs a point-in-ring test that is exact on the boundary. I write a small crossing-count helper built on `OrientationSign`, so corners sitting on the outline count as inside with no tolerance. The outline must also keep the far corner, found as the long area's corner with the largest coordinate in absolute value. It must keep at least one of the long area's three non-origin corners, and the small area's outer corner, the one at ±10, ±10. Those are exactly the corners that the sliver mistake would lose.

For the refused cases I expect `merged` empty and `refused` equal to 3, with `alone` still empty. The boundary I commit to is that reaches up to 1e15 must merge and reaches from 1e20 up must be refused. At 1e15 and below, doubles still resolve the small areas. At 1e20 and above, the far corner's magnitude swamps them. The fuzz value itself stays in as a refused case, and it appears in each turned orientation alongside 1e12 as a merged case.

The implementation change is probably in the tolerance logic of the union or overlap pipeline, and I still need to look at how the sliver threshold is computed there. The table follows the existing `NestedUnionTable` pattern: `TestWithParam`, a `PrintTo`, and names taken from the case, so failures read clearly.